Callers that save or restore the main window's placement have to open the placement store and pass the value name by hand each time. Setting a window's outer rectangle, frame included, is only possible inside the placement code. Both should be available as simple public calls in this header, so the main window and other code can use them directly.

Today the header declares only the explicit RestoreWindowPlacement and SaveWindowPlacement, which take a QSettings and a value name. MainWindow::Win_1_Close opens the store with OpenPlacementSettings and passes kPlacementValueName itself. setOuterRect, which moves the window and sizes it by its outer rectangle, sits in an anonymous namespace. It leans on FrameCorrection when the window has no frame yet. I'll add overloads without a store that use the program's store and the value "Win_1". I'll also move setOuterRect out of the anonymous namespace as SetOuterGeometry. This keeps the choice of store and value name in one place and out of every caller.

Making the helper public means a caller may resize the window before the frame is known. The pending correction would then override that resize. So FrameCorrection should remember the client size it set and give up if the size has changed since. The close handler becomes a one-liner and no longer needs its QSettings include. A test should check that restoring and then showing gives a frameGeometry equal to the saved outer rectangle, not one grown by the frame.